PPM packing with no explicit options defaults to order 6 with a 16 MB model. On typical inputs such as C++ and kernel headers and prose, that order codes larger than a higher one would. The defaults should give smaller output without slowing decoding. They should also be the same for an explicit PPM request and for auto mode's PPM attempt.

Today EncoderOptions sets ppmOrder to 6 and ppmMemoryMb to 16 as literal member initialisers. The comment puts the valid range at 2 to 64 for order and 1 to 255 for memory. At order 6 PPM output is larger than it needs to be on source headers and prose. The model heap is restarted when it fills, so a higher order at the same 16 MB still pays off. A heap beyond 16 MB mostly costs decoding speed for little gain, so memory stays at 16. I am raising the order to 8.

I am pulling both defaults into named constants, kDefaultPpmOrder and kDefaultPpmMemoryMb, rather than just editing the literal. The auto method's PPM side probably has its own settings, and it should use the same constants so the two paths cannot drift apart. That code still needs a look. So do any help text or docs that mention order 6. A test should pin a default-constructed EncoderOptions to order 8 and 16 MB, and check that auto mode's PPM attempt uses those same values.